The name generators in our parameterized test suites all call their lambda parameter `info`. That name probably collides with something already in scope in these test files, which brings shadowing warnings and makes the lambdas harder to read. The generators should use a parameter name that clashes with nothing. The generated test names must stay exactly the same, so that filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes the TestParamInfo as `info` and returns `info.param.label` as a std::string. In this file that covers the read cases, the multi-entry cases and the error cases. The same pattern appears in the other test files, some with `const auto&` and some with an explicit `testing::TestParamInfo<...>`. My guess is that `info` shadows an outer name, such as a helper, a variable or a logging identifier. That would trip -Wshadow-style diagnostics under stricter warning settings. It should be checked against the warning build rather than assumed.

The fix is purely a rename, and I am choosing `paramInfo`. I prefer this to switching off the warning or renaming the outer symbol, because the lambdas are local and the rename stays contained. The bodies are otherwise unchanged, so `param.label` and `param.name` still produce the same test names. Every file with the pattern needs the same treatment, including the multi-line generators that build names from zones, tuples or fault matrices, or warnings will remain. A test to pin this down is mainly that the build is clean under the warning flags and that the listed test names stay the same.